The Shots tab tests have grown long and repetitive. Several tests open the same popups and repeat the same click-then-wait and cancel-then-wait steps. Some re-check things other suites already own, such as what picking a shot does to the training switches. The 59-shot, 60-shot and transfer cases are spread over four tests that each build their own packs. I want a shorter suite that still pins what a player sees: the name checks (including names with outer spaces), delete, copy, transfer with its lag warning, and failures that keep the popup open. A shorter suite is quicker to read and cheaper to run.

The fixture's `start` shows the window, then calls `selectPack` unless the pack asked for is already `trainingPacks.at(0)`, and then opens "Shots". It can only run once per test, because it always calls `showWindow`. That is why the 60-shot warnings, the 59-shot no-warning case and the transfer into a full pack each sit in their own test with their own `addPack` calls. Most tests also spell out `click` followed by `expectShown`, or `click("Cancel")` followed by `waitUntilGone`, again and again. The fixture family probably already offers `clickAndExpect` and a two-argument `confirm(popup, "Cancel")` for these, since the other tab suites I am trimming use them. I will use them here too.

I want `start` to be callable twice in one test. So it shows the window only when `harness.windowShown()` says it is not up yet. When a pack is named, it opens "Training Packs" and clicks the pack, as a player would, instead of reaching into `selectPack` with a special case for the first pack. Clicking a pack that is already current should just reselect it. With that in place, one test can start on a 59-shot "Pack" and later move to a 60-shot "Big".

In the merged test, I first check that Copy on "Pack" goes straight to "Copied Shot Name" with no warning, then cancel. Next I transfer "1 Shot" into "Big". "1 Shot" exists there too, so the transfer's own lowercase message, "A shot with this name already exists!", appears. The rename and copy popups say "Shot" with a capital S, so I keep a second constant for the transfer text. Replacing the name with " Moved " clears the message. OK then shows the lag warning before anything is written, and the name popup has gone. After confirming, "Big" holds 61 files, the new file is stored as "Moved" with no outer spaces, and "Pack" still holds 59. After that, `start("Big")` drives Copy and Create New Shot: each warns first, Cancel abandons the action and leaves the editor closed with the console-driven switches intact, and confirming opens the expected popup, which I then cancel.

The separate "checked as it will be stored" test becomes a single `typeRefused("Alpha", "Beta ", …)` inside the rename test. The test for picking a shot, which checked `shotNumber1`, the ball position and the training and modifier switches being turned off, goes away. The packs-tab suite drops its `modifiersActive` and `shotNumber1` checks at the same time, so I still need to confirm that these switch effects are pinned somewhere else. The delete test keeps only the confirm path. The stale-shot test loses its trailing cancel and the failure test its trailing file-list check, because the messages and popups are what they are there to pin.

Some cases are no longer covered. Create New Shot at 59 shots is not checked for the absence of a warning; only Copy is. The check that a second transfer lists the target afresh is gone, and so is the file count after a confirmed copy at 60. I should make sure the pack store's own tests, or another suite, still exercise these before I let them go.

What must stay pinned here: the warning comes before the action and cancelling it abandons the action, the transfer name is checked against the target pack and stored trimmed, the source pack is untouched, and both taken messages show exactly as the player sees them. Since the rename and transfer messages differ only in the capital letter, a check against the wrong constant would fail, so each test must use the right one.